The main window exposes command groups for recording, live view, files and search, but decoding actions have no home of their own. I want a dedicated decode command group that the rest of the application can reach through the main window, just like the others.

Today TMain1 forward-declares and holds raw, null-initialised pointers to RecordingCommands, LiveCommands, FileCommands and SearchCommands. Each has a const accessor that returns a reference by dereferencing the pointer. Decode-related actions have no such group, so they either sit scattered or can't be reached in a uniform way. I'll follow the existing pattern exactly: add a forward declaration, a decode_ pointer member defaulting to nullptr, and a Decode() accessor returning a reference. I won't bring in a smart pointer, because the sibling groups are probably owned through Qt parenting, and mixing ownership styles in one class would be confusing.

The header alone isn't enough. The constructor in the implementation file probably needs to create the DecodeCommands object and assign decode_, the same way the other groups are created. DecodeCommands itself has to be written and its actions wired into menus. Decode() dereferences without a check, so calling it before construction or after teardown is undefined. A test should confirm that Decode() returns a valid object once the main window is constructed.